Mailing a diagnostic report is a blocking call today. It hands the report to xdg-email and returns a plain yes or no only once the helper is done, so the report sheet freezes for as long as the desktop takes to start the mail program. The outcome should arrive later instead, with the sheet still responsive while it waits. Success should also mean that an actual e-mail program took the message. A helper that merely exists or exits cleanly is not enough. Without a mail program the user should be told to save and attach the report.

Right now `Diagnostics::mailReport(zip, platform)` returns a bool once the helper is done. The fixture builds a bare `XdgMail`. The old compose code looked up `xdg-email` with `QStandardPaths::findExecutable`, returned false when it was missing, and otherwise ran it and judged the result. That means the caller waits on an external process started from the UI thread. It also means the answer comes only from the helper's exit, with no idea which program, if any, is actually handling mail.

I want delivery to report back through a callback instead of a return value. `XdgMail` will take the harness scheduler so it can run the helper and deliver the answer on the event loop. Mail will also have to check what the desktop names as its mail program and whether that entry is installed. That check probably goes through `xdg-mime` and the applications folders, which is why the new XdgMail pulls in desktop-entry and XDG path code. The rest of the system follows: `ReportSheetState::email` takes a sending function and a completion. The sheet stays open and ignores a second press while a message is pending. An answer that comes after the sheet is gone must reach nothing.

In these tests I add a small helper that makes sure a core application exists, calls `mailReport` with a callback, and pumps events until an answer arrives or ten seconds pass. The answer lives in a `shared_ptr`, so a callback that fires late never writes into a finished stack frame. The helper returns an optional, so "no answer" shows up as distinct from false. Asserting `EXPECT_EQ(..., true)` pins down that an answer actually came. I also add a way to install Thunderbird as the desktop's mail program: a fake `xdg-mime` that prints `thunderbird.desktop`, plus a matching desktop entry declaring `x-scheme-handler/mailto`.

The happy path needs both the helper exiting 0 and the mail program present, and it must still record the same xdg-email arguments. In the failure test I install the mail program first. That way the missing-xdg-email case fails for the reason it names, and the exit-3 case now means xdg-email could not hand the message over. In both cases the answer must be false, and the second must still have invoked the helper.